Several places each keep their own hexadecimal digit table and hand-rolled loop: the parser's upper-case texts, the hex view's offsets and byte pairs, and the JSON writer's lower-case "0x…" values. The digit-writing logic should live in one shared place so these stay consistent and tested once.

JsonWriter::Hex carries its own lower-case digit table and writes backwards into a 20-byte buffer. It puts the closing quote in the last slot, then emits digits right to left until the value runs out, so zero still yields a single "0". It then prepends "x", "0" and the opening quote. The hex view and the parser duplicate this idea with upper-case tables. I am moving all of it into a shared hex header. Here the digits come from hex::PutLowerBefore, which writes before a given end pointer and returns the new start. I point that end at the last buffer slot, write the quote into that slot myself, and keep the prefix steps as they are.

The buffer has to stay big enough for the longest case. Sixteen digits plus the prefix characters and two quotes take exactly 20 bytes, so its size stays at 20. A test should check PutLowerBefore for 0, a single digit, 0x1000 and all-ones, comparing against the lower-case texts. The JSON "…Hex" output should also come out unchanged.